The profile's version.xml is read by the XML library's own file loader, which opens whatever the path names. If the path is a FIFO, a device or some other non-regular file, startup can hang or read junk. Such a path should simply fail to load, like a missing file.

Right now LoadProfile resets InterfaceLanguage to 0 and rejects a null or too-long path. It then calls profile.document.LoadFile(path) and returns false unless that gives XML_SUCCESS. That call leaves the opening to tinyxml2, which does not look at what kind of file it gets. I am already moving the other XML readers (music score, holiday timings, tuning settings, the update list) onto one shared helper in platform/file_read.h. The records reader goes onto the regular-file open calls from the same header. The helper is meant to open only regular files and then parse into the given document.

I would rather reuse that one helper than add an S_ISREG check next to each LoadFile call. One check in one place is easier to keep right than five copies of it. Because the helper returns a bool, the failure path stays as it is: a false return, with root never set and path never copied.

A test should point the profile path at a directory and at a FIFO. Both should return false quickly, and InterfaceLanguage should stay 0. A valid version.xml should still load and set the root.